The local update server our updater tests run against can only answer every request whole and promptly. That leaves resumed downloads, dropped connections, silent servers and slow links untested, and those are exactly the conditions the updater has to survive in the field. The server should, per configured path, be able to honour or ignore a byte range, cut the answer once at a set byte, go silent partway, or send at a fixed pace. It should also record each request with its range. A signed release folder (signature files, already-packed zips) should be served as it stands.

Today the fixture's `pedir` helper builds a plain GET against the test server with the CA file and a five-second timeout, and hands back whatever `http::perform` returns. Nothing in it can ask for part of a file or notice that bytes have stopped coming. The server side only knows credentials and configured failure statuses, as the existing test with its 401s and the 500 for Launcher.zip shows. So the only failures we can stage are whole-response ones. A resume path in the updater would have nothing to resume from.

I want the helper to take a starting byte and a no-data timeout, both defaulting to zero so every existing call stays as it is. It then passes them through as `rangeFrom` and `stallTimeout` on the request. The overall timeout goes up to ten seconds, because the silent case has to be ended by the stall timeout well before the overall limit. The test checks that the silent case finishes in under nine seconds, which is only meaningful if the overall limit sits above that.

On the server, per-path behaviour belongs in `UpdateServerConfig` as a map of entries keyed by request path. Each entry can set no ranges, a byte at which to cut, a byte at which to go quiet, and a pace in bytes per second. I could lean on the HTTP library's own Range handling, and the client tests do that for their `/ranges` route. But a cut or a stall at an exact byte, or paced sending, needs the server to write the body itself. So I'll have the server stream the file in pieces rather than hand it over whole. The cut should fire only once. The first request sees the connection drop at 60000 bytes, and the follow-up from 60000 gets a clean 206 with the rest. That models a real interruption followed by a resume.

The edge cases to pin down are these. With ranges honoured, the answer is 206 with `Accept-Ranges: bytes` and exactly the tail. With ranges refused, it is 200, there is no Accept-Ranges header, and the body is the whole file even though a range was asked for, so the client must detect a restart rather than splice. A cut reports `Failure::Cut` with a `bodySize` of exactly 60000. Silence reports `Failure::Stall` with 30000 bytes received. The paced path at 100000 bytes per second for the last 50000 bytes takes at least 450 milliseconds, which leaves some slack under the nominal half second. The test data is a pattern that does not repeat within 65536 bytes, so a misplaced offset shows up as a body mismatch.

`recibidos()` must log each request as the method and path, plus " Range: bytes=N-" when a range was sent. The test expects six entries and checks the first, the unranged cut request, and the ranged retry. That way updater tests can later assert what was actually asked for.

Separately, a signed folder has to be served as it stands. Through `archivos.asp`, `archivo=config.xml.sig` should come back in the archive under its whole name, `config.xml.sig`, with its contents untouched. A zip already placed under `aplicaciones` should go out byte for byte. That second case probably needs a look at how the server currently names and packs what it serves.